The reverb benchmark reports only a steady-state mean per mode, which hides the worst case for the block-wise reverb. When the "size" setting keeps moving, its glide never finishes and the per-sample delay work never stops. We want a benchmark that measures that case, with size swinging all the time, so that a slow path during automation shows up in the numbers before users hear it as CPU spikes.

The existing "reverb" benchmark prints a mean across ZoziDazu::numReverbModes. That figure is almost entirely the cheap path, where parameters sit still and delays are worked out once per block. The reverb is now block-wise, and an equivalence test holds it to the old per-sample reference with zero tolerance. Its expensive case is a glide. While "size" is ramping, every sample works its delays out again. Nothing measures that today, so a regression in the gliding path would go unnoticed.

I'll add a separate "reverb-glide" benchmark at 48 kHz with 128-sample blocks, running four seconds of noise. I'll pick one mode (6), a 30 mix and a 12 predelay. Every 7 blocks, which is roughly 19 ms and about the 20 ms in the comment, I'll flip size between 60 and -60, so the glide probably never settles. I pass the values through parameterChanged the way a host would. Both are inside the size range, so clamping shouldn't alter them. Only process is timed, using threadSeconds, so filling the input and building the block stay out of the measurement. A fixed juce::Random seed makes runs repeatable.

Timing noise matters, so I'll do three runs with a fresh processor each time and keep the best total rather than the mean. I'll report ns per stereo sample, in the same column format as the existing line, so the two are easy to compare. This doesn't test correctness. The exact-match test already covers glides, so this only needs to make the cost visible.